Whether a middle click is being handled is tracked and asked through the click handler's module, through cclick_middle_entry. The focus, input, note and callback code includes the click header only to ask it. The question is about how a field is entered: with its text selected, or not, so a middle-click paste lands at the pointer. It should sit with focus handling. Behaviour must stay exactly as it is.

Today the click module keeps a file-local `middle_clicked` pointer. A scoped guard sets it with `std::exchange` and puts the outer value back when it ends, and `cclick_middle_entry` compares a widget against it. `cclick_button_press` holds the guard for the whole event. `cmat_set_focus_index` then grabs focus without selecting, and `pre_display_input`, `select_entered` and `ccallback_set_selection` skip `gtk_editable_select_region`. So focus entry leans on the click handler for one bit of state. I could leave it there and keep including the click header, but that keeps the dependency pointing the wrong way.

I'll move the pointer, the query and the guard into the focus file and declare them in the focus header. The guard becomes a public struct there, with copying deleted as before. The button press handler only builds it. The focus file needs `<utility>` and the click file no longer does. Callers swap the click header for the focus header where they need to.

The logic must not change. A null widget never matches, and a nested click restores the outer one. A test should check that a middle click enters an input unselected, a left click selects it all, and nothing matches once the handler returns.